When the program starts, the main window opens, but the first range box ("txtDesde") does not reliably have the keyboard with its "0000" selected. A user who types a digit straight away should see it replace the contents of that box. Today they may have to click into it first. The startup test should guard this behaviour.

The startup test already checks several things after launch: the splash is hidden, no dialog messages came up, and the single-instance lock is held. Nothing checks where the keyboard is once the main window appears. The expectation is that the first box, txtDesde, is focused and its whole "0000" is selected, so the first digit replaces it. I still need to look at how frmPrincipal sets initial focus and selection when it is shown. Probably the focus and selection are set before the window is active, or they get lost when the splash closes. Whatever the cause, the fix belongs in the window-showing path, not in the test.

The test takes the window from startUp.mainWindow() and waits for it to become active. It finds txtDesde by object name and uses QTRY_COMPARE on focus and on selectedText, because activation is asynchronous. It then sends Key_7 to the window handle, not to the widget, so the key goes wherever focus really is. The result must be exactly "7", with no leftover zeros. Sending through the window handle is the point: sending to the widget directly would bypass focus and prove nothing. The test needs QApplication and QLineEdit includes.